The title screen shows no banner at all in the common 80x24 terminal. The glyphs are drawn only when the window has at least 111 columns and 21 rows, so most players see a blank screen and then the start message. The message itself is always placed at column 40, so in a window narrower than 74 columns "O JOGO VAI COMECAR EM INSTANTES..." cannot fit on its row. A narrower form of the banner should appear in 80-column windows, and the start message should stay whole in narrow windows. Both should be covered by terminal tests.

Right now `Menu::showTitle` asks `console::telaComporta(colunasDoTitulo, linhasDoTitulo)`, which means 111 by 21. If the window is smaller, it draws nothing, though it still sleeps 4 ms per cell so the pacing stays the same. After that it always moves to (40, 20) to print the message. The rule against drawing in a small window is sound, because a banner cut off at the edge piles its letters up. But an 80-column window is the most common size, and it gets nothing. The fixed column 40 is a separate problem: the message and its three dots take 34 columns, so they end at column 74, and anything narrower cuts them.

My plan is to keep the large banner where it fits and add a narrow form that needs 80 columns (its glyphs reach column 77) and the same 21 rows. The choice becomes three-way: large, narrow, or none. When nothing fits, I keep the large form so the pauses stay as they are now. `percorrerTitulo` takes the form as a parameter, and the per-cell pauses come from a table for that form instead of the flat 4 ms, probably so the narrow banner takes a similar time to draw. For the message, I take the column count from `console::tamanhoDaTela()`, falling back to 80 when it reports nothing. The column is then the smaller of 40 and the width minus 34, and never below 0. Placing it relative to the right edge is the simplest rule that leaves wide windows unchanged.

There are edge cases at the boundaries. 110x21 now gets the narrow banner, and 80x24, 80x21 and 120x30 are worth checking too. 79x24 and 80x20 must draw nothing. A window exactly 34 wide puts the message at column 0. The parameterized window test in the other file switches from a yes/no flag to a count of filled cells: 205 for the large banner, 174 for the narrow one, 0 for none.

In this file I add a helper that replays the output up to the first screen clear after "INSTANTES", which rebuilds the title screen as it stood. One test opens an 80x24 window and pins rows 7 to 13 against the narrow glyphs cell by cell. It also checks that row 20 holds the message starting at column 40. A second test, at widths 60 and 34, checks that the message starts at width minus 34 and stands whole, and that no full block appears anywhere in the output.